Several commercial test files each declare their own private constants for the document table file names, such as the invoice head and line files, the credit-note files and the delivery-note files. The spellings differ in case from file to file ("Rechkopf.DB" against "Rechsatz.db", "LSsatz.DB" against "GSSatz.DB"), and nothing ties a test's idea of a table name to the one the production code uses. The tests should name these tables from one shared place, so a rename or a change in case only has to be made once and all tests agree with each other.

In the invoice editor form test, an anonymous namespace holds `kHeads` set to "Rechkopf.DB" and `kLines` set to "Rechsatz.db". Helpers like `addInvoice`, `addLineRow`, `stored` and `lineValue` pass these to `addRow`, `headValue` and `open`. Several tests also pass them to `valueOf` and `rows`. The invoice-editing test, the credit-note editor test and the delivery-note test each have their own `kHeads`/`kLines` pair. The names are the same but the meanings differ (GSkopf/GSSatz, LSkopf/LSsatz), and the spellings are written in a slightly different way in each file.

The problem is duplication plus the generic names. `kHeads` means Rechkopf in one file and GSkopf in another, so someone reading a single call can't tell which table it hits without scrolling to the top. The case of the extensions also varies: "Rechsatz.db" here, "GSSatz.DB" elsewhere. Whether that matters depends on how the table layer looks files up, so I shouldn't rely on it either way. One shared definition removes the question.

I could keep local constants and just fix their spelling, but that leaves four copies that can drift apart again. Instead I include a shared header, "commercial/tablenames.h", that names each table after its file: `kRechkopf`, `kRechsatz`, `kGSkopf`, `kGSSatz`, `kLSkopf`, `kLSsatz`. Then I drop the local declarations. Naming constants after the actual table, not after their role, is what makes them safe to share across files. A file that touches both invoice and credit-note tables no longer collides on `kHeads`. I should check that the header spells the strings exactly as the fixtures create the files. I should also check whether production code already has names for these tables that the header ought to reuse instead of redefining. That needs a look.

In this file, every use of `kHeads` becomes `kRechkopf` and every use of `kLines` becomes `kRechsatz`. Because `kRechkopf` is longer, the initializer list in `addInvoice` shifts its alignment. One `EXPECT_TRUE` on the text of line 12 gets too long and wraps. Those changes are formatting only. The other three test files get the same treatment with their own table names, and each needs the include. I need to make sure no leftover `kHeads` or `kLines` reference remains. Once the anonymous-namespace definitions are gone, any such reference fails to compile, which is a useful guard.

Edge cases are few. The string values for the invoice tables must stay equivalent to what the tests used before. If the shared header spells "Rechsatz" with a different extension case than the old local "Rechsatz.db", lookups through `open` and `addRow` must still find the same file. That should be confirmed rather than assumed. The `u"..."_s` literals and `QStringLiteral` usages are unaffected, since the shared constants are plain `QString` values passed by const reference.

No new test is needed. The existing suites are the check: each of them writes rows into these tables and reads them back. Examples are the calendar test reading `S_Mwst` of line 11, the delivery-note quantity test reading `S_Menge`, and the new-invoice test counting heads and lines. If they keep passing with the shared names, they show the shared constants point to the same files as before. A wrong name would make `open` or `locate` fail loudly.